The SparseSumAndDifference test no longer builds now that SparseSum and SparseDifference each have more than one overload, because the test picks between the two bare names with a conditional. The test should compile again and still check the merging forms of both.

The test loops over difference = false and true. It picks the function with `(difference ? SparseDifference : SparseSum)` and calls the result on the positions and values of the first vector merged with the second, writing back into ia and a in place. That works only while each name denotes one function. Once both names are overloaded, neither operand of the conditional has a type, so the expression cannot be resolved.

I could split the call into an if/else, but that repeats the six-argument call. Instead I will declare a pointer type, Merge, with the merging signature: two const QorVectorInt& / const QorVector& pairs followed by QorVectorInt* and QorVector* outputs. Converting each name to Merge selects that overload and gives both branches the same type. The call itself stays the same, including its aliased outputs, so the test still checks in-place merging against the expected positions for both sum and difference. A short comment will say why the cast is there.